In the change-explanation code, the branch that reports a changed child count for a list or object (the value behind ${@size:LIST}) computes the earlier and current counts twice, once to compare and again to build the message. Compute each count once so the check and the message cannot drift apart.

In ExplainChanges::NewCause, when the scalar is unchanged, the code compares earlier.ChildCount(was) with _model->ChildCount(piece->value). If they differ, it calls both functions again to build the "holds N elements/members, held M" text. That is redundant work. It also leaves room for the message to report numbers other than the ones that were compared, should either side be edited later. I plan to use an if-with-initializer in the else-if, binding held and holds as int32_t, compare them, and format the message from those same variables. Declaring them at function scope would leak them into the other branches, where they mean nothing. The initializer keeps them scoped to this branch. I need to confirm that ChildCount's return type fits int32_t without narrowing.

The wording stays "holds ... elements"/"members" and ", held ...". IsArray still picks the noun, and modelNode is still set afterwards. A test should change a list's size and check the text reports the new count as "holds" and the old as "held". It should also check that equal counts produce no message from this branch.